Right now the album can only be exported to a folder on disk. There is no way to send it straight to a connected player. Users want an "Export to Device" menu command. It should let them pick a connected player and name the album, then put everything onto that player. Photos should go through the photo hand-over library, other media should be copied under the player's layout, and the album file should be written. For a PPL album, the player should also rebuild its music database. If the hand-over library is missing, the user should get a clear message saying so, not a silent failure.

Today ExportCommands has a single path, exportToDisk. It checks canExport and builds the file list with ExportFileList::BuildExportFileList. It computes a Disk ExportLayout from the chosen path. Then it asks before overwriting an existing album file, checks free space against the album's accumulatedSizeKB, and creates the layout's folders. After that it runs the copies through the prompts and writes the album file with AlbumFiles::exportForm, reporting any copy failures. Nothing in this class can target a player, even though ExportLayout already knows a Player target. PhotoHandOver can already split an export list for a player, and it can run the resize library.

Most of what a player export needs is the same as a disk export: the overwrite question, the space check, the folder creation, writing the album file and reporting failures. I don't want to copy that sequence, so I will cut exportToDisk into two shared steps. prepare handles the overwrite question, the free-space test and the folders. finish writes the album file and reports the files that were not copied. The only differences are the folder whose free space is measured and the icon of the "not enough space" message. The disk export keeps the error icon. The player export uses the information icon, since a full player is a normal situation rather than a fault. So prepare takes the space folder and the icon as parameters, and exportToDisk becomes a short composition of those two steps around runCopies.

The menu entry, mnuExport_EquipClick, does nothing while playing or when canExport is false. Otherwise it hands device choice to a DeviceSelection with Purpose::Export, passing the current album's file name as the default name. I give ExportCommands its own replaceable removableMounts function, defaulting to RemovableMounts::list, and pass it into the selection so tests can supply fake USB mounts. exportToPlayer then records playerRoot in the editor state. It adds the album type's extension to the name unless the lowercased name already ends with it. The Player layout is built from the root and that file name, and then prepare runs.

Next, PhotoHandOver::split separates photos from the rest. If there are photos, run is called. At present it returns a bool, so "library missing" and "some photos failed" look the same. For a failure the library has already told the user what went wrong, but when the library is missing nobody has said anything. I will change run to return a Result of Done, Failed or LibraryMissing, and expose libraryPath. That lets the command show the path together with the LibraryMissing text. Any result other than Done stops the export before the album file is written.

The remaining media are copied only if ExportFileList::hasFiles says split.rest holds real files, because the list may contain just separators. Then finish writes the album. For a PPL album I run the music-database refresh through the connector, in a small shared helper. After that comes an "export completed" notice. The command still returns finish's result, so a partial copy reports false even after the refresh. FileCommands also gains an open-from-player path that takes the player root, which belongs to the same device work.

Tests should pin down several things. Disk export must behave exactly as before, including the error icon on low space. On low space the player export must use the information icon and write nothing. The suffix must be added only when missing, compared case-insensitively. A missing library must produce its message and stop, and a Failed hand-over must stop silently. A photo-only album must not start an empty copy. Finally, the refresh and the completion notice must happen for PPL albums and only for them.